The simctl tool's device lifecycle verbs are stubs today. `boot` only prints a "not built yet" message and fails. `shutdown` and `status` just return failure. There is no way to restart the home screen. Users need to boot a device directory, stop it, ask whether it is running, and respring it so that a freshly rebuilt library gets loaded. Each verb should report its outcome as JSON, so that scripts and tests can drive the simulator from start to finish.

Right now `boot` writes a stub message to stderr and returns 1, and `shutdown` and `status` return 1 silently. So nothing downstream can run a device. I want each verb to resolve the directory through `deviceDir` and then lean on shared helpers from the device-control header: `prepareDevice`, `startSpringBoard`, `stopSpringBoard` and `printJson`. The verbs stay thin, and `respring` can reuse the same sequence. `boot` prepares, starts, and prints the returned status, failing if either step fails. `shutdown` stops SpringBoard and also calls `platform::stopDeviceBus`, then always reports `running: false`.

`status` asks the running process over `host::controlRequest` with a "status" verb. If nothing answers, it still returns 0 with a fallback object: not running, with empty injected and installations arrays. This way a stopped device is a normal answer, not an error. `respring` could restart only SpringBoard, but I want it to call `prepareDevice` again so that a rebuilt library is reinstalled before launch. `respring` also has to be declared in the verbs header, next to the other new verbs, and the dispatcher probably needs to register it. Tests should pin down a few things. `status` on a never-booted directory should print the fallback object with exit 0. `shutdown` should be safe to call twice. After `boot`, `status` should return whatever the control endpoint reports. `respring` should pick up a replaced library.